The GUI tests still use the old Borland-style names: TFrmMain, TCalibrationPage and TEntryRules, lowercase headers such as passcode.h, and members like TSSettings, TSCal and mnuDPComma reached directly on the window. The production code has moved to descriptive class and header names (MainWindow, CalibrationPage, SettingsEntryRules, PasscodeDialog.h) and to descriptive object names for the window's parts. The tests should build against the new names and find the window's pages and actions by those object names, so that renaming a member no longer breaks every test file.

At the moment this rules test includes test_mainwindow_support.h, session/ui/passcode.h and mainwindow/SettingsEntryRules.h. It declares its Rules member as TEntryRules* and builds a TCalibrationPage. The window test reaches into h.W() for TSSettings->CBxDP, mnuDPComma and TSCal->EdtCalWeight. All of these are the old identifiers. Once the classes become MainWindow, CalibrationPage and SettingsEntryRules, and the entry rules header moves under settings/ui, none of this compiles.

Inside this file the change is a direct rename of the class names and include paths. For the window's members I don't want to swap one public field name for another. I'll fetch each part through the WindowPart helper instead, giving it the type and the object name: "settingsPage", "calibrationPage" and "commaAction". That ties the tests to object names rather than to the window's member layout. The harness header becomes MainWindowRig.h. The other main-window test files go through the same rename to WindowPart lookups, so they all need to move together. Probably WindowPart should fail the test loudly when the name is missing, rather than returning null and crashing later. That is worth checking in its implementation.

The behaviour under test stays the same. The weight field is set to "0.009" with three decimals and the comma separator selected. CheckFieldOnLeave then returns false and the text reads "0,009". The CalibrationPage span-weight test still wires its context with 2 decimals, '.' and the scripted interaction. If these tests pass unchanged, that confirms the object names resolve to the same widgets as the old members did.